The file list in the explorer window has a filter button and menu, but nothing checks its behaviour today. Users expect to be able to show only executables, show only files whose extensions they type in a box (case-insensitive, semicolon-separated), show only one extension picked from the menu, or clear the filter. The button should turn bold while a filter is active. Cancelling the input box should leave the current filter in place. The menu should list each extension present in the shown folder, in sorted order. Without a test, any of these can quietly break.

The tests already drive the main window through helpers like write, explore, click, treeNode and trigger. A dialogs stub answers input boxes through answerInputs. The filter feature behind the cmdFiltreFichier button and the mnuFiltre menu has no coverage. I want a scenario that builds a folder with a.exe, b.txt, c.jpg and d.com under a "Logiciels" node of a "CD" volume. After selecting that node, ListeFichiers should hold four entries.

I write the filter actions as a table of steps so each case stays short. Each step gives the action name, any input text, the expected number of shown items, and whether the button font is bold. "Only executables" should keep .exe and .com, so two items and bold. "No filter" restores four and clears the bold. "Limit to extensions" with "jpg;TXT" checks that matching ignores case. A following step answers an empty string to stand for a cancelled box, and it must leave two items and the bold font in place. That relies on the stub treating an empty answer as a cancel, which I should confirm in the stub and in the real handler. The last step clears the filter again.

The per-extension entries are built when the menu opens, so I emit aboutToShow on the mnuFiltre menu. Then I collect the text of the actions named mnuFiltre_SeulemntEXT. The name looks misspelled, but the test has to match the name the window actually uses, so I should check it there. The expected texts are upper-case and sorted: COM, EXE, JPG, TXT. That pins both the order and the wording of the label.